If a script waits for a frame between System_StartDrawLoaded and System_StopDrawLoaded, the game freezes for good. The frame loop stands still while loading is flagged, so the script is never resumed to end the stretch. Instead it should get a clear report naming the script, and play should go on.

Today CScriptCoroutine::Resume brackets thread_.Resume() with BeginStep/EndStep and returns whether the coroutine yielded. It knows nothing about g_LoadingFlag. The frame loop does not advance while that flag is set. So a coroutine that yields with the flag still set is never resumed, never reaches System_StopDrawLoaded, and the game hangs.

My fix is to note the flag before the resume. If the coroutine yielded, the flag was clear beforehand and is set afterwards, I report through LuaMessage and call SetLoadingFlag(false). The report needs the function name, so the coroutine keeps a std::string copy that Create fills in, with an empty string when the function name is null. I check only "clear before, set after" so a resume that began while loading was already on is left alone. A coroutine that finishes or fails with the flag set is not caught here, because the check needs a yield. A test should pin down that a script calling start-loading, then waiting a frame, gets the message, has the flag cleared, and keeps running on the next frame.